The live update helper has no icon of its own, so it shows up looking generic or just like the main program. It needs its own embedded icon in 16 and 32 pixel sizes, and the resource test has to accept it with the right size count.

The test EmbeddedResources.CursorsAndIconHaveTheirSizesAndHotSpots walks each embedded .ico or .cur file. It reads the type word at offset 2, expecting 2 for cursors and 1 for icons, and the image count at offset 4. It then asserts that count is 1 for a cursor and 3 for every icon, since the program's icon comes at 16, 32 and 48 pixels. Once the live update icon, QMLiveUpdate.ico, is embedded with only 16 and 32 pixel images, that blanket 3 fails.

I could add a 48 pixel image just to satisfy the test, but the small helper doesn't need one. So I'll special-case the expected count by name, expecting 2 for QMLiveUpdate.ico and keeping 3 for the other icons, with a comment saying which file carries which sizes. The per-entry loop already iterates up to count, so it checks each entry of the new icon the same way as the others. The icon file itself and its resource registration still need to be added, and probably also the list of names this test iterates, which I still need to check.